When an unexpected word or option appears on the command line before the subcommand's name, the error message blames the subcommand, as if the user had passed it to that command. It belongs to the program itself. The error should name the command only when the offending word actually follows that command's name, so users are pointed at the right place.

Right now `CommandLine::Parse` reports leftovers from `app.remaining(true)` through `Unexpected(extra, command)`, always passing the command's name once a command was recognised. That happens both in `reject_extras` and in the help path, where "-h" after a misspelt option throws for any leftover that `LooksLikeOption`. The parser has no notion of where the leftover sat, so `prog --bogus run` reads as if `--bogus` were an option of `run`. I think an empty owner is already what `Unexpected(extra, "")` uses for the no-command case, so it should stand for the program.

The parser state doesn't keep positions, so I'll look in the original `args`. I find the first element equal to the extra, or starting with `extra=` for the `--opt=value` form, and the first element equal to the command name. If the word comes before the name I pass an empty owner, otherwise the command. A word that matches none of `args` gives end(), which is never before the name, so it still falls to the command. The first match is a heuristic when the same token is given twice, but that is fine. Tests should cover an unknown option before and after the subcommand, the `=value` form, and the "-h" path.